The game's entry point takes a callback that exists only so the fault-injection test build can arm its failures at the right moment. Production code should not carry a test-only hook. The test build should arm its failures itself, before starting the program, and still trigger the same failures.

Today RunQuillet forwards a beforeRun callback to Play. Play calls it after platform::Initialise succeeds and before it builds TApplication. The fault-injection main collects its parsed arguments into a vector of plans. It then passes a lambda that replays them through platform::testing::InjectFailure. That indirection exists only for the test build, yet it shapes the public signature of RunQuillet and drags std::function into the normal program. I plan to drop the parameter from both RunQuillet and Play. The test main will call InjectFailure directly while parsing each argument, which also removes the Plan struct and the vector include.

The catch is timing. Failures are now injected before platform::Initialise rather than after it. I still need to check that Initialise does not clear or reset pending injections, so that they apply to the session the program opens. The declaration in Program.h probably needs the same signature change. A test should confirm that each kind (font, window, surface) with its skip:count still produces the expected failure and exit code.